A save file does not always read back the way it was written. The writer prints every decimal to a fixed number of places, but the reader checks ranges against the full value it parsed. A record can pass a check on one read, be printed rounded, and then fail or decide differently on the next read. One case: a gone critter with a tiny positive minutes value is still written, prints as 0.0, and is then rejected. Also, a state read without a lures line writes "lures=-1". Writing and reading a file again should keep the same state.

Each record is written through Line with a fixed number of decimals per field. Sharks, schools and positions use 1, forage age, life and wait use 2, fish and catch weights use 3, and water_time uses 3. The reading functions, such as ReadCritter, ReadShark, ReadForage, ReadFish and ReadCatch, take the parsed float as it is and then apply range checks like c.mMinutes > 0.0f or r.mWeightKg > 0.0f. So the reader judges a value the writer will never reproduce. A file value such as 0.04 minutes passes the check, but the next save prints it as 0.0, and that line fails the check when read again. The state drifts across one save cycle instead of settling.

My fix is to make the in-memory value equal to what the file will print, at the moment it is read. I want a small helper that scales by a power of ten, rounds with std::nearbyint in double, and scales back. A read wrapper calls it with the same decimal count that the matching writer uses. Every range check then runs on the printed value, so a record that passes now also passes after a save. Printing more decimals could also fix this, but it changes the file format and would break the layout test for every field. Checking ranges again at write time would repeat each reader's bounds in the writers. Rounding on read keeps one set of checks. The decimal counts have to match the writer field by field, so I take them from the Line calls: 3 for weights, 2 for the forage timers, 1 for the rest. The stash header's minutes value and water_time, which is read through LenientFloat, get the same treatment.

There is one write-side case that reading alone cannot fix. GoneCritter values computed at runtime can be tiny but positive. WriteCritters writes them when mMinutes > 0, and they print as 0.0. I make that filter use the printed value too, so a critter whose minutes print as 0.0 is left out of the file, the way the game treats it as back already.

On edge cases: the helper only knows scales up to four decimals, which covers everything used here. For magnitudes where the scaled value goes past 1e15, I return the float unchanged. Values like that are outside every range check anyway, and scaling them could lose the meaning of the rounding. Negative values that round to zero become negative zero, which still fails a > 0 test, as intended. nearbyint follows the current rounding mode. That is round-to-nearest by default, which should probably match the formatter for all but exact binary halfway cases, and those still need a look.

The lures line is a separate gap. A state parsed from a file with no lures key keeps mLures at -1, and Serialise then writes "lures=-1" regardless. The game always has a real lure count, so I write the line only when mLures >= 0. The layout test in the other file is updated so the expected prefix no longer contains "lures=-1".

Tests should pin down a full round trip: serialise, parse, serialise again, and the two texts must be equal. That should include a critter with 0.04 minutes, which must not be written at all, and a catch or fish weight just above zero that rounds at 3 decimals. The layout test should confirm that a default state has no lures line.